Double-clicking a point in the objective editor's point list only shows "Esta opção ainda não está disponível nesta versão." The program should open the planning point editor over the objective editor, read-only, and its dialog should be reachable by name like the other registered dialogs.

In RegistraModulos, the module setup registers dialogs by form name with RegistroJanelas::registraDialogo. It never registers the planning point editor, and it leaves TfrmEditaObjetivo::VisualizaPonto unset. When that hook is null, the double-click on a point falls back to the "not available" message, which is why users see it today. The objective editor already exposes the hook, so I will assign it here rather than have the objective module include the point editor directly. That keeps the dependency in the program's wiring. The lambda passes the parent widget and the id to TfrmEditaPontoPlanejamento::Visualiza. I will also register TfrmEditaPontoPlanejamento::AbreDialogo under "TfrmEditaPontoPlanejamento". I still need to check that both statics exist with matching signatures.

The objective test should pin down what happens on double-click. The point editor opens modally, parented to the objective dialog, with the chosen point's description and its toolbar disabled, and no message appears. With the hook cleared, the old message should still show. The test then restores the program's hook afterwards.